When Sheafwell hits a low-level disk I/O error, the user gets no plain explanation. A failing disk, or a disk the system has switched to read-only after an error, should produce a clear account of what went wrong and what to check. This matters so the user can act instead of guessing.

Today this file has a read-only probe held in g_fnProbe, OnReadOnlyFileSystem built on statvfs, and ReadOnlyDiskAccount, which explains a write-protected disk or one the system made read-only after a disk error. Nothing describes a plain I/O failure. An EIO-style error on a file system the kernel has already remounted read-only is probably reported as the raw errno, so the user sees a generic failure. I'll add ReadOnlyOrGiven. When IsDiskIOError holds for the error and OnReadOnlyFileSystem reports the path read-only, it returns EROFS. Otherwise it returns the error unchanged. That way the existing read-only wording covers that case, and I don't need a separate message. For a genuine I/O error I'll add DiskErrorAccount and DiskErrorTodo, following the shape of the read-only message. That needs cerrno and foundation/Exceptions.h, where IsDiskIOError probably lives.

The todo text ends in "then " on purpose, because callers append the step to retry. Callers that build error messages from errno still need a look so they pass the error through ReadOnlyOrGiven before choosing a message. Tests should use setReadOnlyProbe to pin down three cases. An I/O error on a path the probe reports read-only maps to EROFS. The same error on a writable path stays as given. A non-I/O error stays unchanged whatever the probe says.